When a PyCallObject, PyCreateObject or PyCallObjectMethod request calls Python code that raises, the host gets NONE. A procedure that simply returns None also gives NONE. The traceback is printed on Python's stderr, but nothing after it says which request failed. In a busy stderr stream the user cannot tell a failed call from a normal None result, or match the traceback to a request. After the traceback, each such failure should print one line that names the request and the exception type, so the failure is clear at a glance.

Today HandleCallObject and HandleCallObjectMethod pass the PyRef from calls_.CallFunction or CallAttribute straight to AnswerOf. When the result is null, ResultText probably produces no reason, so nothing is reported beyond the traceback that ReportPythonError already printed. HandleCreateObject just returns nullptr on a null object. Either way the host sees NONE with no line naming the request. RequestFailed already writes the "qorv_python: <request>: ..." style line, so I want to reuse it.

The tricky part is knowing whether a traceback was actually printed for this call. A null result does not guarantee that, because some failures are reported in other ways. I don't want to add a summary line after nothing. So I take a snapshot of PrintedErrorCount() before the call. After a null result, I emit the line only if the count has moved, naming LastPrintedErrorType(). ReportPythonError bumps the counter and records the class name. It strips any dotted prefix so that Python 2's "exceptions.ValueError" reads "ValueError". A non-class type gives "an exception". Taking the count per call, rather than resetting a flag, lets nested or earlier reports coexist.

AnswerOf gains a printedBefore parameter and handles the null case up front through a shared SumUpFailedCall, which HandleCreateObject also uses. The header declarations need updating to match. The wording "failed with X (its traceback is above)" keeps the line self-explanatory.

The test should capture stderr for several cases: a module function raising ValueError, a missing module (ModuleNotFoundError on Python 3, ImportError on Python 2), and a create-object call that raises. For each, it checks that the answer is NONE, that the output has more than one line so the traceback comes first, and that the last line contains "<request>: failed with <Type>".